The Image menu currently ends its own block at Invert Image, with Flip Horizontal, Flip Vertical and a separator above it. There is no way to turn a picture into greyscale or to open the image attributes from the menu. I want a "Make Greyscale" submenu right after Invert Image, offering Black & White, Red & White, Red & Black, Green & White, Green & Black, Blue & White and Blue & Black, with its groups split by separators. Below it there should be a separator and an "Image Attributes" item. This restores commands users expect to find in that place.

Right now addImageMenuItems puts Flip Horizontal, Flip Vertical, a separator and Invert Image at the top of the Image menu, before whatever action was first. Nothing places greyscale or image-size commands. The command objects, one for greyscale taking a scheme and one for image size, need owners in frmMain and need to be wired into the menu. I will add a separate menu-building function rather than grow addImageMenuItems, since it depends on two more command objects. frmMain calls it right after addImageMenuItems. Order matters because the new function finds the InvertImage action by object name and anchors on the action after it. If Invert Image is last, that action is null, and insertion appends at the end. If InvertImage were missing, indexOf would give -1 and the anchor would become the first item, so the call order has to stay fixed. Inserting the submenu, the separator and Image Attributes each before the same fixed anchor keeps them in that order.

The seven variants are a table of scheme and caption, with "&&" for a literal ampersand next to the accelerator marks. Each item's object name is "Greyscale(n)", where n is the scheme's integer value. A separator goes in before values 2, 5 and 8, so the grouping depends on the enum's numbering, and that numbering still needs a check against the intended groups. The lambda captures scheme = scheme, because a structured binding cannot be captured directly there. The submenu action gets the object name "GreyScalemenu"; its odd capitalisation is unclear, but lookups may rely on it, so I keep it.

A test should pin down the Image menu's action order after Invert Image, the object names, the separator positions inside the submenu, and that triggering each item calls Greyscale with its own scheme and that Image Attributes calls ImageSize.